Deleting, moving, renaming or replacing an archive file by its own path ("two.zip", or "two.zip/") can end up acting on something inside the archive instead of on the file. Because the path resolves to the archive with an empty inner part, the archive's first member can stand in for it. The user meant the file: it should go to the trash whole, be deleted whole, or be replaced whole, with any backup holding the whole old file. A path that goes on to a member ("two.zip/a.txt") should still act on that member.

Today the path parser recognises "/d/x.gz" as an archive at depth 1 with an empty inner path. That is correct as a parse, but callers cannot tell from it whether the user named the archive file or something inside it. archiveFileOf hands back the archive file for any path that contains an archive. FZDeletePath goes through withSlot, which probably opens the path archive-aware, so "two.zip" becomes a slot whose first member stands for the file. A delete or a replace can then reach into the archive when it should act on the file itself.

I want one question the callers can ask: does this path go on past its archive file to a member? I'll add FZPathNamesMember beside FZArchiveInnerPath. It uses FZFindArchiveInPath with mode 0 and looks at what follows FZArchiveSplitPosition. I could instead compare the inner path to empty in each caller, but that gets "two.zip/" and "two.zip/.//" wrong. Those name the archive file as much as the bare path does. The helper skips runs of separators and "./" steps, and treats a lone trailing "." as naming nothing. Anything else left over is a member. So "/./m" and "/.m" are members, while "/", "/.//" and "" are not. Inside the member part I'll count "\" as a separator as well. That does not conflict with the existing rule that "\" never ends an archive's name, because that rule is about finding the archive, not about reading what follows it.

With that in place, archiveFileOf returns an empty string unless the path names a member. FZDeletePath opens the slot with archive access only when a member is named, then deletes and closes it. It reports the delete's error first and otherwise the close's error. That ordering matters for members, because the deletion only really happens when the archive is saved on close. A save refused by a read-only folder has to come back as the deletion's failure. The copy engine's replace-and-backup path, and probably rename and move, still need a look to confirm they reach the file rather than a member when the destination is an archive.

In the path tests, each case gets an expected member flag. It is true for every case that already has a non-empty inner path into a file, false for the non-archive cases, and false for "/d/x.gz". I'll add cases for a bare ".ZIP", a trailing "/", "/.//", "/./m" and "/.m". I'll also add a folder on disk whose name looks like an archive with an archive file at its end ("@/d.zip/a.tar"), which should be found at depth 1 and name no member.

Beyond the parser, the tests should pin down the user-visible outcomes. Deleting "two.zip" to the trash leaves the identical bytes in the trash. A direct delete of "three.zip" removes it. Deleting "four.zip/a.txt" leaves only b.txt in the archive. Deleting a member in a folder that cannot be written returns errAccessDenied and leaves the archive unchanged. Copy tests over zip, jar, tar, tar.gz, gz and a user-added extension such as docx should show that each destination is replaced whole and that each backup equals the old file.